The page tests for leave quotas, and likewise for work reports and approvals, drive real windows through real flows, but nobody can see what those screens look like without launching the app and clicking through by hand. When asked, the tests should save pictures of the key pages and dialogs. These are for people to review visually, not for automatic comparison. With no request, the tests should run exactly as before.

In the leave quota test, adminGrantsFromTheWindow fills the grant form: it picks the person, sets type to maternity and total_days to 98.5, then presses save and waits for the toast. After the restart it confirms the quota through findQuota. At no point is anything rendered to disk. I want a picture of the filled form just before save, and one of the quotas page once it reloads. I'll put a small snapshot helper in the anonymous namespace next to toasts. It reads the XIANYUE_SNAPSHOTS environment variable. If that is empty or unset, it does nothing, so normal and CI runs stay unchanged. If it names a folder, the helper resizes the widget, shows it, waits 100 ms for layout and painting, then grabs it and saves name.png into that folder. The default size is 1368×900 for full pages, and the form dialog gets 620×680.

This is deliberately not a pixel comparison. Fonts and styles differ between machines, so golden images would be flaky. The helper ignores a failed save and never asserts. The same helper also goes into the work report and approval page tests. It is copied into each test's anonymous namespace rather than shared, which is probably worth consolidating later. The resize and show happen only when the variable is set, so the assertions around the snapshot calls run just as they do now.